Rename the ErrCount fields total, kill and keep to ETrrcount, Errcount and Trrcount, the column names of the statistics tables. Code and SQL then use one vocabulary, and nobody has to translate between field and column when reading a bind or a query.

ErrCount has three fields, total, kill and keep. A comment maps each one to its column, ETrrcount, Errcount and Trrcount, which are the 杀留Err, 杀码Err and 留码Err values. Every insert and update binds total to ETrrcount, kill to Errcount and keep to Trrcount, so a reader has to keep that mapping in their head. I want the struct fields named after the columns. The comments then explain the meaning instead: the total, the count from kill formulas and the count from keep formulas. The name kill also clashes with the bool kill flag on requests and results. That is probably why those fields become killMode while I'm at it.

The rename has to reach every use. That includes PeriodTally::add, rankDigits, insertRow, storeReplayTallies, moveKillCountsToKeep, digitsByTotalAscending, walkDigits, ErrWindowTable and the test helpers. Behaviour must not change. In this test, the ascending-by-total ranking must stay stable by digit. Running moveKillCountsToKeep twice must still move Errcount into Trrcount and clear Errcount, leaving ETrrcount alone, which gives {2, 0, 3} for digit 4.